Pasting a score clone at a point where none of its tuplets fit can change the target even though the paste reports failure. For example, triplets copied and pasted at the last beat of the last measure can touch it: the first triplet would cross the bar line and the second would fall past the end of the staff. The slots seem to be turned into rests before the paste learns that no tuplet can be rebuilt. A paste that writes nothing should leave the target exactly as it was, through both pasteScore and paste.

Right now pasteScore walks the clone's staves onto the target staves in one pass and writes directly into the target. For tuplet material it first clears the destination slots to rests. Only after that does it try to make the tuplet again. When every tuplet fails (crossing the bar line, or lying past the last measure) the function returns false, but the rests are already written. The false return then describes a target that was actually changed.

I want the fix to stay cheap for the common case. If some chord outside any tuplet lands in a measure of a target staff, the paste certainly writes something, so it can go straight to the real target. Otherwise I copy the target's score and run the same writing on the copy's staff at the same index. I only write the real target if that trial succeeds. I prefer this to trying to predict every tuplet fit up front, because the rebuilding logic is the only reliable judge and would otherwise have to be duplicated.

Writing the real target is kept separate from the decision about whether the paste lands anything. The per-voice iteration and the next-target-staff stepping become shared helpers so that the check and the write agree on which staves and voices take part. If the score copy fails, or the staff index is out of range, pasteScore returns false and the target is untouched.

The header comment for pasteScore should say the target is left unchanged on failure. The test copies a measure holding two triplet halves with notes. Pasting it at the last beat through both pasteScore and paste must return false and leave the target's record byte-identical to before. Pasting the same copy at time 0 must succeed and produce a tuplet, so the test pins the failure to fit and not a broken copy.